The `type FIELD TEXT` console command lives with the basic commands (wait, until, back, help), but it is a finger-on-the-keyboard action. It belongs with the other touch input commands such as `swipe`. Having it here also drags text-editing and keyboard-trait headers into this file for one command. Please move it so that input commands live in one place. Scripts must not notice. The command name, usage, help line, messages, and the dotted echo for secure fields stay exactly as they are, and so does the way text is typed key by key and stops when an alert appears.

Right now this file defines `typeEcho` and `type` inside its anonymous namespace. `addBasicCommands` registers `type` through `Console::touching` with `typeEcho` as its echo function. `type` joins the arguments after the field name into one text and splits it with `ui::splitCharacters`. It works out the keyboard from the `TextField` or `TextView`, defaulting to `ui::KeyboardType::Default`, and refuses the whole text if any character has no key on that keyboard. It then types one character at a time and checks `alertInTheWay()` after each one. Its output line is built with `describeTarget`, a small helper in the same anonymous namespace. It also depends on `findInput` and `alertInTheWay`, and on `TextEditing.h` and `TextInputTraits.h`, which only these two functions use.

The need is organisational, not a behaviour bug. The input commands registered by `addInputCommands` in the other file, such as `swipe`, are where touch actions belong, and `type` is one. Moving it means carrying `typeEcho` and `type` over unchanged, along with the two includes. The `touching` registration line also goes to the input registration. I'll keep the same name, usage string, description and echo, so `help` and scripts see nothing different. Only where the command appears in the registration order might shift, and I should check whether `help` lists commands in that order.

The awkward part is `describeTarget`. `type` needs it, but so does other code in this file that stays here. One option is to copy it into the input file. I'd rather not, because two copies of "how the console names a view" would drift apart. So I take it out of the anonymous namespace and give it external linkage next to `isWholeUrl`, which is already exported from this file. Its body stays the same: `nameOfView`, plus " at " and the frame in the window when the name is just the class name. It will need a declaration in whatever header the two files share. I still need to look at which header that is and add it there. The same goes for `findInput` and `alertInTheWay`. `type` calls both, so they must be reachable from the input file. If they are currently local to this file, they need the same treatment, or a shared declaration, before the move compiles.

On edge cases, none of the logic changes, so the ones already handled carry over. A line with fewer than two arguments gets the usage failure, and `typeEcho` returns `line.rest` unchanged. An alert already up refuses the command. An unknown field name fails with the "no field is tagged or named" message. A character missing from the keyboard fails before anything is typed. An alert that appears mid-text stops typing, and the output reports at which character it stopped. One alert that comes up on the last character gets the ", and an alert came up" wording. I must make sure the `touching` wrapper still applies after the move, since that is how the command behaves as a touch.

Elsewhere, this file should drop the two includes, since nothing here uses them after the move. I also need to check that the `TextField` and `TextView` includes are still needed here. They probably are, given the other touch commands. The build files need no change if both source files are already compiled.

For tests, I want the existing `type` coverage to pass untouched. That means typing into a field by tag, by placeholder and by text, and the dotted echo for a secure field. It also means rejection of a character a number pad lacks, and partial typing when a length limit raises an alert. A check that `help` still lists `type` with its usage would pin down that the registration moved rather than vanished. Typing into an unnamed view should still produce the "at x,y wxh" form, which pins down that `describeTarget` behaves the same across files.